The monitor window calls every gauge setter on each epoch, and each call queues a repaint even when the value, hand colour, rotation or foot text has not changed. A steady course or speed then costs needless paints. Gauges should repaint only when something they show actually changes.

Right now GaugeWidget::SetValue, SetRotation and SetFootText store what they are given and call update() every time. The window feeds all of them once per epoch. Course and speed often repeat from one epoch to the next, so most of those repaints redraw an identical gauge. Since update() marks the whole gauge, each of those passes is a full repaint, and that adds up at 10 Hz. The benchmark's new per-window paint counts should make this visible.

The simplest fix is an early return in each setter when the new state equals the stored one. For SetValue that means comparing both the value and the hand colour, because a change in either one has to repaint. I compare the doubles exactly: any real change should still paint, and a repeated reading will match bit for bit. NaN never compares equal to itself, so it will still repaint each time, which is harmless. I leave Reset alone. A test should set the same value twice and check that only one paint is queued, and check that changing only the colour still repaints.